The panel's commands have no way to ask the user for a whole number, to show how far long work has got and let the user stop it, or to show the playback speed and whether playback is paused. New panel features need all three. They should still work without a window, under tests and in headless runs.

PanelPlatform is the seam between the commands and the windowing side. Today it covers file dialogs, timers, recording and ending the dialog, but nothing for these three needs. I am adding three pure virtual methods. askNumber takes a title, a label, a proposed value and a minimum and maximum, and returns an optional that is empty on cancel. showProgress reports done of total and returns false once the user asks to stop. showPace takes a speed index and a paused flag. Making them pure virtual forces every platform to decide its behaviour, and the header needs <optional>.

CMainDialog, HeadlessPlatform and the test FakePlatform all have to implement them. Headless declines numbers, never stops work and ignores pace. showProgress is also the signal to close the progress display, because a call with done reaching total ends it. Tests should pin that cancelling askNumber yields nothing, that progress stops at the requested step, and that every pace change is reported.